The RDS encoder cannot send a station's other networks (EON) or an enhanced radiotext. A station that cross-references sister programmes, for traffic announcements among other uses, or that sets an enhanced radiotext gets none of it on air. Operators should be able to list the other networks in the server options and have them broadcast alongside an enhanced radiotext. This must not slow the service name, and another network's traffic-announcement change must go out at once.

Right now GroupScheduler::choose alternates radiotext turns and name turns through radiotextTurn_. A pending edit takes priority, and a long name goes out when longNameDue says so, counting groups up to kLongNameEvery. I need room for two more sources: the other-network cycle (14A/14B) and the enhanced radiotext (12A or 3A). The open question is whose slot they take. The service name matters most to receivers, so I won't let either one touch a name turn. Both take a radiotext turn instead and flip radiotextTurn_ just as a normal turn does.

The one exception is another network whose TA has changed. otherNetworks_.urgent() lets that take the next turn whatever kind it is, so the announcement switch isn't held back by the rotation. Other networks go before the enhanced radiotext when both are due. The enhanced radiotext gets a counter, enhancedRadiotextDue, built like longNameDue. It is capped at kEnhancedRadiotextEvery, which I set to 28, and reset only when that group is actually sent. An empty enhanced radiotext is never due. An edit that is waiting still comes first, and so does a long name that is due.

Beyond the scheduler, setOtherNetworks has to forward to the cycle, and schedulerFor must pass options.otherNetworks. The options parsing needs checking to be sure it fills that field. Tests should cover these points: name turns are never replaced by either side group; one enhanced-radiotext group goes out per 28-group cycle; a TA change on another network takes the very next turn, even a name turn; and with no networks and an empty enhanced radiotext, the output matches today's.